The benchmark for the server kind (PostgreSQL) and the one for the SQLite kind each keep their own copy of two helpers. One fills the receipt list and forms the texts of its rows. The other builds the 40-line receipt grid that the add pairs store. The copies are identical line for line. When one side changes, the two kinds of database can quietly stop measuring the same work, and their numbers then stop being comparable. The list measurement and the grid should be defined once and used by both kinds.

Right now the server benchmark's projectList calls workload.use() and then builds a ReceiptListModel and fills it with FillReceiptList(kFilterAll, ...). It walks the first `rows` rows, or every row when rows is 0, and adds each cell's text size to g_serverSink. Next to it, fortyLines() builds a ReceiptLinesModel cell by cell, and addPairs passes that grid to the add pair. The SQLite file holds the same two bodies, except that it adds to g_sink. That duplication is the whole problem: nothing keeps the two kinds doing identical work.

I'll move both bodies out of the SQLite file's anonymous namespace and make them public there, under the names ReadReceiptListTexts(int rows) and FortyLineGrid(). I'll declare both in the shared header, with a forward declaration of ReceiptLinesModel. ReadReceiptListTexts returns the character count as a qsizetype, and it writes to no global. Each caller keeps its own sink, so g_sink and g_serverSink stay separate and the shared code touches neither. That is better than sharing one of the sink globals. The grid returns a shared_ptr, the same as before, so the lambdas that capture it need no change.

In both files projectList keeps calling workload.use() first. The database in use must be selected before ReadReceiptListTexts runs, because the helper knows nothing about workloads. The rows semantics have to stay exact: 0 means every row, and a positive value is clamped to rowCount. I'll check that the list and add pairs of both kinds still run and report the same character totals as before.